The Windows-1251 text helpers live in a lowercase namespace with lowercase function names (text1251::decode, encode, splitLines, readLines, writeLines). The rest of the code uses PascalCase for namespaces and functions, and these helpers stand out against it. They should follow the same convention so the codebase reads consistently and callers don't have to remember which style a given helper uses.

Right now the header declares namespace text1251 with decode, encode, splitLines, readLines and writeLines. The source file implements them and calls its own lowercase functions internally, for example splitLines calls decode and writeLines calls encode. It also calls writeFileSafely, which is lowercase too. Elsewhere in the tests, helpers such as the file-local in(), putFile and fileBytes are also lowercase, while the code they test uses names like LoadOrgLines and SaveSettings. The simplest consistent fix is a pure rename to Text1251::Decode, Encode, SplitLines, ReadLines and WriteLines, with no change to behaviour. Keeping lowercase aliases as a transition would only keep both styles alive.

Because this is a rename, every call site has to move with it. That includes the internal calls in the source file, the instrument tests' TextOf helper and the FuelName and printer-header checks, the Text1251 tests, and the state-file tests along with their local In/PutFile/FileBytes helpers. Any production callers probably need the same edit, and a build will find any I miss. No new test is needed. The existing round-trip, line-splitting, CR LF writing and missing-file tests already pin the behaviour and should pass unchanged under the new names.